Splitting cells into intensity basins is slower than it needs to be when it runs over many cells. Each call does a general comparison sort of every pixel by brightness and allocates a fresh visited buffer. We want the same output, faster: pixels still flooded brightest first, ties still broken in pixel order, and no per-call allocations once buffers have grown.

Today `split` packs each pixel into a 64-bit key, with `65535 - values[i]` in the high 32 bits and the pixel index in the low 32. It runs `std::sort` on `keys_` and then copies the low halves into `order_`. The pixel index in the key makes ties come out in pixel order and also carries the pixel into `order_`. The inverted intensity is a 16-bit quantity, so a comparison sort does more work than the key needs. Separately, the parts loop builds a new `std::vector<char> done` on every call, which is an allocation each time. The class already keeps members such as `order_`, `parent_` and `stack_` alive across calls, so `done` does not fit that pattern.

I'll replace the sort with a two-pass LSD radix sort on `65535 - values[i]`, low byte first and then high byte. Counting sort is stable, and `scratch_` starts as the identity permutation, so ties keep pixel order without the index being part of the key. After the low-byte pass the result sits in `order_`. I swap it into `scratch_`, and the high-byte pass writes the final order back into `order_`. That lets `keys_` go from the header, with `scratch_` and a `done_` member added; `done` becomes a reference to `done_` that is reset with `assign`. The byte extraction assumes values lie in 0..65535, which `peak_` being `unsigned short` suggests, though the value type is worth a check. n of 0 should just run empty loops. A test should compare `order_`, and so the parts, against the old sort on images with many equal intensities, including values 0 and 65535.